Constants in the connection module, and in a few other modules, follow two naming styles. Durations and names such as RECONNECT_DEADLINE, SILENCE_TIMEOUT and SCAN_DURATION use upper snake case. The log-target constant uses the older kTarget form, and several files reuse that same generic name for different targets. This makes the code harder to read and to search.

All file-local constants, including log targets, should follow the upper-snake-case convention, and each log target should have a name that says which module it belongs to. Nothing observable may change: every log message and every target string stays exactly as it is.

The connection code logs everything through one file-local constant, kTarget, which holds "halvo_core::ble::connection". It sits in an anonymous namespace and appears in every log call. That covers the reconnect-deadline error, failures to connect, discover services, find the HR characteristic or subscribe, the silence warning, the "Receiving HR data" info line, and the whole reconnect path. The neighbouring constants the file uses, such as RECONNECT_DEADLINE, RECONNECT_PAUSE, SILENCE_TIMEOUT and SCAN_DURATION, are upper snake case. kTarget is the odd one out.

The scanner and the telemetry manager also each define their own kTarget, with different values. Telemetry additionally has kOsName. Because the name is the same everywhere, a search for kTarget returns three unrelated constants, and a reader in any one file cannot tell which target it means. So the work is a naming cleanup, not a behaviour fix.

I'll rename the connection target to CONNECTION_LOG_TARGET and keep its value "halvo_core::ble::connection" byte for byte. In the scanner, kTarget becomes SCANNER_LOG_TARGET. In telemetry, kTarget becomes TELEMETRY_LOG_TARGET and kOsName becomes OS_NAME. The obvious alternative is a shared header of log targets. I'm not doing that: the constants would move out of their anonymous namespaces and become a cross-module dependency for no gain. A plain per-file rename keeps the scope where it already is. Module-prefixed names still give each target a name that is unique across the project, so a search lands on the right one.

The main risk is changing the string instead of just the identifier. Log filtering and the tests match on the target text, so the values must not move. Every call site in the connection file has to be updated, including the multi-line "Attempting reconnect" warning. With the longer name, some calls now run past the usual line width, and the formatter may want to rewrap them. That is cosmetic, but I'll check it so the continuation lines stay aligned. Since each constant lives in an anonymous namespace, the renames cannot collide at link time, and nothing outside these files can refer to them.

The connection tests need to change along with the code. They currently match logs against kConnTarget and use kStrap as the strap address. For consistency they should use CONNECTION_LOG_TARGET and STRAP in the fixture, the logged and count_of helpers, and the assertions on connected and connection_lost states. The test's target constant is probably a separate definition on the test side, because the production one is file-local. I still need to confirm where it is defined, and make sure it keeps the value "halvo_core::ble::connection". Any other tests or helpers that refer to kTarget, kConnTarget or kStrap also need a look.

No new test is needed, because behaviour does not change. The existing connection tests already pin down what matters: they compare logs.texts on the connection target against exact sequences, such as "Connected to device: " followed by the address, then "Subscribed to HR notifications". They also check that each failure line is logged at error level. If the target string drifted, those assertions would fail, so a clean build with all tests passing is the check. It is also worth confirming that the telemetry "install" event still reports the os property as "linux".